A channel copies the wait plan once, when it is made, and keeps it for life. That no longer holds up. A run kept on the cores of its CPU quota may later give those cores back when other work crowds them, and from then on it should wait as a run spread over the whole mask: no watching and no owed wakes. Channels that already exist keep waiting the old way. Worse, a sleeper may be owed a wake that arrives late, or never if the owing thread stops blocking. Channels should follow such a change of plan, and callers that pass a fixed plan should keep working unchanged.

Today `ChannelState` holds a `const WaitPlan plan`, filled in from `make_channel`. Everything that waits reads that copy. `wait_for_turn` hands it to `watch`, and `wake_sleeper` passes it to `wake_or_owe` along with the state, the lock and the side's condition variable. With a plan that owes wakes, a sender or receiver may leave the sleeper's wake for later and pay it when it next blocks, through `pay_owed_wakes` in `wait_for_turn` and in `release`. That only works if the plan never changes. Once the run gives its kept cores back, the plan should stop owing wakes. A thread that owed one and then keeps running without blocking would leave the other side asleep.

So the plan has to become one object shared by every place a run waits. Each wait reads it as it is now, and the object knows which sleepers to wake when it changes. The wait-policy header now offers `SharedWaitPlan`, which holds atomic flags and a list of `WakePlace`s, along with `current_plan`, `add_wake_place` and `change_plan`. The channel should hold a `std::shared_ptr<SharedWaitPlan>`, never null, rather than a copy. I could have made the channel's own fields atomic and had the core watch find every channel. But only the shared object can wake every sleeper of every place in one pass, and `change_plan` already does that after taking each place's lock.

In `make_channel` I register both sides' `wakeup` with the state's `lock`. The `keep` is the state itself held as a weak pointer, so a channel that has died is skipped and not touched. `wait_for_turn` reads `current_plan(*s.plan)` on each call. These loads are relaxed, so a thread may act once on the old plan. That is acceptable because `change_plan` stores first and then notifies each place after taking its lock. A sleeper that has counted itself but not yet begun to wait is not missed, and one that slept on an owed wake is woken anyway. `wait_plan` should report the current plan too. `wake_sleeper` passes the shared object itself to `wake_or_owe`, so the decision to owe or wake is taken at the moment of the wake. I still need to check that `wake_or_owe` takes a `SharedWaitPlan&`.

The calls to `pay_owed_wakes` in `release` and before sleeping become `before_blocking`. That is probably the owed-wakes header's new entry point for a thread about to block or stop. It should pay whatever it owes, and it may also do what the new plan needs. I still need to look at what exactly it does there. Meanwhile `OwedWakes`'s destructor is gone from the wait-policy source.

To keep callers that pass a fixed plan working, I keep the `WaitPlan` overload of `make_channel` with its default. It wraps the plan in a fresh `SharedWaitPlan` that nobody ever changes, so for them nothing changes. The run's setup, which now gets a confinement from `confine_to_quota` and a kept-cores value, has to build one shared plan and pass it to every channel and other wait place. I need to find those call sites.

Tests should cover the following. A channel made on a shared plan that owes wakes, with a receiver asleep on an owed wake, wakes up once `change_plan` switches to no owing, even though the sender never blocks again. A plan change after a channel is dropped does nothing and does not crash. `wait_plan` on a live end follows the change, and on a detached end stays the default. The startup test already checks that giving cores back widens the affinity and clears both flags.